When no program on the desktop opens the log folder or the help page, nothing tells the user, and the click seems to do nothing. Either action should then name its path in the status line, so the user can open it by hand. Also, the settings hint should keep its room when it has nothing to say, so the buttons below it do not move.

Today OpenLogFolder and Help hand their target to the desktop. If the shell open fails, that failure is probably just dropped, and the user is left with no path to go on. I want the status bar to carry the path in both cases. For the log folder it should say "open <folder> by hand", using ConversationLog->Folder(). For help, the message should at least contain "/KorvelChat2.html". The test forces failure with SetShellOpenHandler returning false. It calls both member functions through a table of pointers and checks currentMessage() for each expected piece. That keeps it a single test and avoids two near-identical ones.

The settings hint changes as well. It used to be hidden when there was nothing to say. Another test now expects the OK button's y position to stay fixed while the note is empty, so the label stays in the layout with empty text. The existing connect test therefore has to check for empty text instead of for invisibility. The test needs conversation_log.h so it can reach Folder(), and <utility> for std::pair. The form code itself still needs a look to confirm that both actions report a failed open and that the hint is cleared instead of hidden.